The squeezer's unit tests include a large randomized test. It builds twenty thousand random pages, reads HTML files from /usr/share/doc on whatever machine runs it, and feeds every page cut at random offsets. This duplicates the fuzzer's job and depends on the local machine. The unit tests should stay deterministic and self-contained, random cutting should belong to the fuzzer alone, and split-input coverage of the edge cases should remain.

Today the shared testing header carries randomCuts, which pulls in <random>. The unit test file uses it in EveryPathMatchesTheLiteralStepsWhereverThePageIsCut, and that test also walks /usr/share/doc through <filesystem>, <fstream> and <sstream>. The fuzzer calls vellork::testing::randomCuts with an mt19937 seeded from the first two input bytes. I am dropping the big random test. With it gone, the fuzzer is the only user of randomCuts, so I am moving the helper into the fuzzer as a file-local static function and removing it and <random> from the header. The unit tests lose those includes as well. The fuzzer keeps the same cut pattern: offsets from one byte apart up to a third of the page.

So that cut coverage is not lost, I am having EveryPathSqueezesTheEdgeCases run each padded case twice: once whole, and once cut at fill.size() + at % (in.size() + 1). As `at` steps through the fillers, the cut lands at each byte boundary of any case shorter than 160 bytes, including both ends. I am also adding a case whose whitespace run spans more than a 64-byte block, so the fast paths get exercised. The assertion message now prints the cuts.